Several public declarations in the data table header have no doc comment of their own. This covers the name and identifier string aliases, their length limits and most of the cell state bits. Documentation tools and readers hovering over a symbol see nothing for them. Each of these declarations should carry its own short description.

Right now one grouped comment sits above TDTNameStr. It says names are at most 50 characters and nominal identifiers at most 10, but the comment attaches only to that first alias. TNominalIDStr, MaxDTNameLength and MaxNominalIDLength have nothing directly above them. Likewise "Cell state bits." documents only csInvalid, and csEmpty, csImputed, csMark1 and csMark2 stand bare. A tool that takes the comment immediately preceding a symbol reports those as undocumented.

I'll put a one-line comment above each bare declaration and keep the existing group comments, so the file still reads as before. For the length constants I'll say that longer strings are cut. I think that's what the limits mean, but the code that enforces them still needs a look to confirm it. Values and types stay the same. This is comment-only work, so there's no behaviour for a test to pin down. The FFT and wavelet headers are getting the same treatment.